The ranking entry command in the main window is always greyed out, even when the list holds games, so users cannot send their monthly or yearly score to the maker's ranking site. It should become usable once the view has games and stay off until then, the same as the memo, data, target and HTML commands. Without it, users have no way to take part in the online ranking from the program.

Right now connectActions never connects EntryAction to any handler. It only forces the action off, under a comment saying its window is not built yet. showSummary switches MemoAction, DataAction, TargetAction and HTMLAction on or off from s.hasGames, and then runs a second loop that turns EntryAction off again with no conditions. Now that EntryActionExecute exists and opens the entry dialog, both of those guards are stale.

In connectActions I will connect EntryAction to EntryActionExecute in the same way as the other commands. I will also gather the start-up disabling into a single loop under the "Until the view holds a game" comment. That loop covers DataAction, TargetAction, HTMLAction and EntryAction. Before, only HTMLAction was turned off by hand and EntryAction was off for the wrong reason. In showSummary, EntryAction joins the hasGames list and the extra loop that disabled it goes away. That keeps a single rule for when these commands are available. The other option would be to leave the action on all the time and let the handler reject the empty case, but I don't want that. Tying it to hasGames matches the other commands.

Some refusals still belong in the handler itself, because the action is enabled simply when the view holds games. Views other than the year and month views get refused, and so do periods before 2008. The tests should check a few things. With a sample month loaded, the action is enabled. Triggering it opens the EntryBox and sends the ranking address. With the connection missing, the user gets a prompt and nothing is opened. The wrong view and an empty year before 2008 are refused, and for the empty year the action is also disabled.